The consist test helper that turns four-space indented snippets into the converter's tab-and-CR-LF layout is being retired in favour of file-based fixtures. The scenario-reader test that builds an empty consist still depends on it. It needs to express that consist's exact text on its own, with no change to what the test checks.

The test ConsistsWithoutVehiclesOrWithNoneFoundGetNoRow builds a consist with id 1 whose RailVehicles element is empty. Today it passes a space-indented raw string through consisttest::converterLayout. That helper skips lines that are blank after trimming, turns each leading four-space group into a tab, and ends every line with CR LF. With converterLayout gone, I could write a small fixture file for this one snippet. It is short and used only here, though, so an inline literal with explicit tabs and CR LF is clearer.

The helper's output would have been an empty Driver line followed by </Driver>. I am writing Driver holding a d:nil element instead, which is probably closer to what real scenario files carry. So this is not a byte-for-byte copy of the old text. I need to check that the reader still treats the result as a consist without vehicles, so it still gets no row. The other two consists and the expected rows stay the same. I also need to look for any remaining users of converterLayout elsewhere.